The defragmenter reads the MFT and other metadata through raw reads of the volume handle. Each read waits on the image, so scanning a large volume is slow. The defragmenter already knows which byte ranges it will read next. It should be able to tell the volume handle about those ranges ahead of time, so that they are warming while it works, without waiting for them and without any effect on the data it reads.

Today OnNtfsFile sends FSCTL_GET_NTFS_VOLUME_DATA to QueryNtfsVolumeData and sends move and disk codes to their own handlers. Nothing accepts a hint of upcoming reads, so the defragmenter's batched read-ahead ranges have nowhere to go. I will add a case for FSCTL_QUARN_READ_AHEAD that calls a small ReadAhead helper, placed next to MoveFile. A hint only makes sense for the raw volume, so the helper rejects a handle that is not the volume with ERROR_INVALID_PARAMETER. It then asks GetSize for the volume's byte count and passes any failure through unchanged. After that it hands the input to quarn::ntfs::ReadAheadRanges.

That function parses the range records, keeps them within the volume's end, and starts Volume::ReadAhead. It returns at once and writes no output, which is why the helper does not take out, out_size or returned. Keeping the parsing and bounds checks there matches QueryNtfsVolumeData and keeps the dispatch code thin. Tests should pin down three things: a non-volume handle is refused, input that is not whole ranges gives ERROR_INVALID_PARAMETER, and a valid batch succeeds while raw reads afterwards still return the same bytes.